This source file in the sample site tool does not match the project's formatting rules. Its own header is set apart at the top of the includes instead of sorted in with the other project headers, and a short helper wraps across lines that fit on one. The file should be reformatted to the house style so that formatter checks pass, with no change in behaviour.

The file opens by including its own header, "tools/sample_site/site_pages.h", in a separate block ahead of <algorithm>. The project's formatter config probably does not treat the main header as special. So it wants the system header first and then the project headers, site_pages.h and site_tables.h, in one sorted block. The helper ListItem also spans three lines even though its one-statement body fits within the configured column limit, and the formatter probably allows short functions on a single line. I'll apply what the formatter produces rather than tuning its config to keep the main-header-first layout. Fighting the tool would just cause drift on every future run.

Nothing changes at the semantic level. The headers stay the same, only their order moves. ListItem still wraps inner in the same "c-definition-list-item" list element with the same newlines. The only risk is include order. site_pages.h now comes after <algorithm>, which could hide a missing include in that header, so that still needs a look. The existing page-rendering tests should pass unchanged, and a format check should come back clean on this file.